The sender chooses its mode by looking for "SQB" anywhere in argv[0], so an installation folder whose name contains it turns a mail sender into the PC sender. On exit the sender also clears the status block's running flag and window even after a newer sender has taken the block over. Each program should play its own role and leave a newer sender's registration alone.

Today main takes argv[0] whole and calls self.find("SQB"). Any directory in the path containing those letters flips the mode to NotifyMode::Pc, which then picks the wrong StatusBlockName. I mean to start the search just past the last '/' or '\' by passing find_last_of("/\\") + 1 as the start position. When there is no separator, npos + 1 wraps to 0, so a bare name is still searched in full. Both separators matter because the program runs on Windows and POSIX. A test should cover a path like ".../SQB/mail" giving Mail and a bare "SQB..." name giving Pc.

At shutdown the code writes 0 into kSenderRunning and kSenderWindow without checking anything. If a second sender started and published its window in the same block, the first one leaving would wipe that record. I'll clear the two fields only while kSenderWindow still holds our own window, cast to uint32. This is a read-then-write, not atomic, but it narrows the window enough for a sender that is shutting down. A test should have a newer window in the block and confirm both fields survive.